Layer III decoding currently handles each granule's spectrum twice. The Huffman decoder stores integer values. A later step then walks the same lines again to build per-line factors from the gains and scalefactors, apply the power law, and reorder short blocks. That second pass over up to a full granule is extra memory traffic, and it cannot overlap the serial code lookups. I want each value stored already requantised as soon as it is decoded. The short-block arrangement and band extents must stay exactly as they are today, and the decoded output must not change.

Today `Requantize` does three jobs in one function. It derives the band layout from the block type: 22 long bands and first short band 12 for non-short blocks, `MixedLongBands` and 3 for mixed blocks, and 0 and 0 for pure short blocks. It fills a local `factors` array band by band, then runs `DequantizeLines` over lines holding integers that the Huffman stage wrote with `PutSpectrumInt`. Last, it interleaves the three short windows through `st.Reorder` and fills `TMPBandExtent`. The factor work depends only on the granule info and the scalefactors, not on the decoded values, so nothing forces it to wait until after decoding.

I will split it along that line. `LineFactors` takes the state, scalefactors, granule info, an output buffer and a line bound, and fills factors in the layout the decoder writes. That layout is long bands in order, then for each short band the three windows one after another at `pos + w * n`. That matches the order before the reorder. `ArrangeSpectrum` keeps the extent bookkeeping, the mixed-block early exit and the window interleave, and no longer touches factors. The small helper `BlockBands` holds the block-type rule so both functions share it.

The band loops used to stop on the decoded `count`. The factors are now built before the count is known, so they stop on a `lines` bound that the caller supplies. In the granule code I compute it from the bits left after the scalefactors. A count1 quadruple costs at least one bit, so `big + 4 * codeBits`, clamped to `LineLimit`, covers every line that can be decoded. The fill writes eight floats per step, so a band can spill up to seven past its end. The next band overwrites that spill, and at the top the caller's buffer gets `kGranuleLines + 8` floats of room. Mixed blocks keep the old behaviour: when the count ends inside the long part, `LastBand` becomes `firstShort - 1` and `count` is rounded up to the band edge. Long-only blocks now call `LastNonzeroBand` on `count` directly. I also want to fix the comment on that function, which says 0 for a silent granule while the code returns -1.

In the Huffman routines the pair tables index `Layer3Tables.Power + 32` with the leaf value times the line's factor. The escape path uses `PowerLarge` through a signed lookup. That means dropping `DequantizeLarge` and its `cbrt` fallback. The old comment already says values above `kLargestQuantized` cannot come from a code table. I still need to confirm that `EscapeValue` with the largest linbits stays within `PowerLarge`. `DequantizeLinesPlain` and the other `DequantizeLines` forms probably become unused, along with the `layer3_forms.h` and `<cmath>` includes here. The header declarations, the count1 decoder and any other processor forms need the same factor parameter.

One thing needs a careful look. `LastNonzeroBand` still reads lines with `GetSpectrumInt`, which now meets floats. A decoded zero is a positive factor times `power[0]`, so it should be +0.0f with an all-zero bit pattern. The zero test should therefore still hold, but I want to check that `GetSpectrumInt` reads raw bits and not a converted value. Also, lines at or above the count are cleared elsewhere, probably by the count1 path, and are not factored any more, which is harmless.

The tests can no longer feed integers into `Requantize`. Instead they should check `LineFactors` output line by line. At gain 150 every factor should be exactly 1. Scalefactors with pretab and scalefac_scale should give `4 * 2^-(sf + pretab)` at each band. The short-window factors must land at `w * n` offsets with subblock gain applied. The extents and the reorder should match what `ArrangeSpectrum` produces for long, mixed and short blocks, including the silent case giving -1. An end-to-end decode comparison should confirm that the power-law values are unchanged.